While live output is running, the desktop can still blank the screen, start the screen saver, power the display down through DPMS, or put the machine to sleep, all in the middle of a show. That must not happen while we are on air, and afterwards the prior settings should come back exactly as they were. The final JSON report should say what was suspended. Its "hz" figure should also reflect the real presentation rate.

OutputCommand waits for the window to be exposed, builds a CWindowTarget, runs the output and then prints a result object with status, frames, seconds, hz, lateFrames, longestIntervalMs and paced. Nothing stops the X screen saver, DPMS or system sleep during that run. I will hold an RAII guard for the whole on-air section, created right after exposure and before the target, so that every exit path restores state in the destructor. The guard records what it managed to do: screen saver suspended, whether DPMS was enabled beforehand (it switches DPMS back on only if it was on), and whether sleep is inhibited. Those three fields go into the result so that an operator can see when the X server lacks an extension.

For hz, frames / elapsed divides by a wall clock that includes startup and teardown. Having the pacer count presents from the first to the last, under atomics because it is read off the render thread, gives the true rate, and it stays 0 when fewer than two presents happened. The test under Xvfb should pin down that DPMS is off while the guard lives, back on afterwards, and stays off if it was off to begin with. It should also check that the screen saver reports suspended whenever the extension exists.